On Wayland, Ambrel cannot capture text at all. The global shortcut does nothing. The screen grab comes back empty. The app always reports that the screen-capture permission is missing, and it offers no way to grant it. The same thing happens when Qt runs through XWayland, because the X11 root window and key grabs cannot see Wayland windows. Wayland users need working capture: a shortcut that fires, a real picture of the desktop, and a permission that can be granted from one of the app's own windows. It should also be possible to force the Wayland path for testing.

Today `session()` returns X11 whenever Qt's platform is "xcb". Otherwise it returns Wayland for "wayland*" and None for anything else. `makeHotKey` and `makeScreenGrabber` pick real implementations only for X11 and fall back to the null ones everywhere else. `screenRecordingGranted` returns true only on X11. `requestScreenRecording` and `openScreenRecordingSettings` are empty. So a Wayland user gets a shortcut that never fires, an empty grab, and a permission message they can do nothing about.

The XWayland case is a detection bug on its own. Qt reports "xcb" there, yet the root window shows none of the Wayland windows and a key grab sees keys only from X11 windows. I'll check for "wayland" first. Under "xcb" I'll then treat a non-empty `WAYLAND_DISPLAY`, or `XDG_SESSION_TYPE` equal to "wayland", as a Wayland session. The `AMBREL_PLATFORM` override also accepts "portal" as a synonym for "wayland", so tests can force this path.

For the services themselves I'll plug in `PortalHotKey` and `PortalScreenGrabber` on Wayland. A portal screenshot is asynchronous: the desktop picture has to exist before the region pickers show it. The capture command therefore can't run directly from the shortcut. I'm adding `Platform::prepareCapture(proceed)`. On X11 it calls `proceed` at once. On Wayland it hands off to `PortalCapture::prepare`, which runs `proceed` after the portal answers or refuses. The header notes that a call made while the portal is still answering is dropped, which is left to the portal side. I could have made the grabber itself block, but that would stall the event loop behind a user prompt.

The permission side needs more care. `screenRecordingGranted` on Wayland defers to `PortalCapture::granted()`. GNOME shows the portal's prompt only to a focused window. If the request is asked from the tray or from a shortcut, it is refused without the user ever seeing a prompt. So `requestScreenRecording` asks only when one of our windows has focus. "Ours" means `QGuiApplication::focusWindow()` is visible and is not flagged `WindowDoesNotAcceptFocus` or `WindowTransparentForInput`, so the HUD doesn't count. No desktop has a settings page for this portal, so `openScreenRecordingSettings` instead calls an opener that the application registers through `setSettingsOpener`. The application points it at the guide window, whose "Grant" then asks the portal. The opener runs only when none of our windows already has focus, so it doesn't reopen a window the user is already in. The opener lives in a function-local static to avoid initialisation-order trouble, and it can be cleared by passing nullptr.

Other places have to follow. The application's startup needs to register the opener and to route the shortcut and tray capture through `prepareCapture`. The header needs the new declarations and its comment needs the updated `AMBREL_PLATFORM` values. The portal classes need to exist.

Tests should run against a fake portal with `AMBREL_PLATFORM=portal`. One test returns a known high-density desktop image and checks that the region picked in logical coordinates reaches the recognizer at the right device scale and that the text ends up on the clipboard. Another test has the portal refuse, or report a cancelled prompt, and checks that the user sees the permission message. A third checks that the settings opener fires only when no window of ours has focus.